A Windows-1252 INI file can silently change its text. This happens when an erase removes the only bytes that are not valid UTF-8. The next read then guesses UTF-8, so "Ã¦" comes back as "æ". Text read back after a write should always match the text written, and the header comment should say how this is handled.

The file's encoding is guessed at each read. A file with the byte-order mark is UTF-8. Without the mark, the file is UTF-8 when it is all valid UTF-8 and Windows-1252 otherwise. Serialize writes the file in its own encoding. The trouble is a Windows-1252 file that loses, through EraseSection or DeleteKey, the only bytes that were not UTF-8. Its remaining bytes may be valid UTF-8, for example C3 A6 for "Ã¦", and the next read takes them as "æ". Forcing ANSI on later reads isn't possible, since nothing marks the encoding outside the bytes. So when the bytes about to be written would read as UTF-8, I convert the whole output from Windows-1252 to UTF-8. The text stays the same, now in the encoding it will be read in. Plain ASCII is unchanged by the conversion.

The encoding paragraph in the header comment needs to say this, and this file's summary gets a matching line. A test should cover several cases:
- An erase through TIniFile, then further writes, and UTF-8-only text written afterwards.
- An erase followed by UpdateFile in TMemIniFile.
- A write that brings back a byte that is not UTF-8 (for example, € written as byte 80). That file must stay Windows-1252 and still read back as written.